The application has no way to be told where position updates come from. Today updates can only repaint the window. Tests and main should each be able to supply their own source of position updates, so real data can flow in and tests can feed controlled data.

Application holds the AppState, the settings path and the MainWindow, and builds the window during start-up. Nothing in it decides which PositionUpdates object feeds the window. The header mentions PositionUpdates only in the new code, so I probably need to check that it is forward-declared or included. I want the caller to choose the source. Application constructs the window itself, but the source needs both that window and the state. So a factory callable taking MainWindow& and AppState& and returning a unique_ptr<PositionUpdates> fits better than passing a finished object into the constructor.

I store it in a member alongside window_ and add a setter. I leave the constructor alone so existing callers and tests keep compiling. When no factory is set, updates should only repaint, and the start-up code in the implementation has to respect that empty case. It also has to call the factory after the window exists and keep the result alive until teardown. A test should check both paths: the factory is called with the live window and the state, and an unset factory still starts up cleanly.